When a compressed merge finishes, renaming the merged output to its archive name goes around the platform file layer. As a result, tests cannot force that rename to fail, so the error path for a failed rename goes unexercised. The rename should go through the shared platform file operations like deletes do. A failure should still raise an I/O error for the destination, and that error should now carry the path.

In runMerge, once the output is closed and the record is compressed, a file-local renameFile helper calls std::rename and, on failure, passes errno and the destination to platform::throwIoError. It is the only reason this file includes <cstdio>. Because it calls the C library directly, it misses anything the platform layer adds. The platform layer is gaining fault injection through injectedFault keyed by FileOperation, which deleteFile is also starting to consult. So I am moving renameFile into the platform module, declared next to deleteFile, with Rename as its injectable operation. Then I am dropping the local copy and its include.

Keeping a local wrapper that checks injection itself would spread fault logic across callers, so the single platform function is the better choice. One edge case matters: when the fault is injected, errno is whatever was left over, so the error code raised is not fixed by the injection and probably needs a look. The more important outcome is that throwIoError now passes the path into EInOutError. A test should inject a Rename fault during a compressed merge, expect EInOutError naming archivePath, and confirm that extraction does not run.